When the program runs in Arabic, the Cancel button in the print preview's page set-up dialog reads "ألغ", which looks like a word cut short. The print dialog and progress dialogs show the same thing. The cause is Qt's own Arabic translation: its imperative "ألغِ" carries a vowel mark that is hard to see. Buttons should name their action as a whole word, as the program's file dialogs already do. On a 1366 × 768 screen, no button text may be clipped, and the dialog must fit on the screen.

The translation comes from Qt's Arabic catalogue, which `Application::loadQtTranslations` installs. For "Cancel" it gives the imperative "ألغِ". At normal sizes the kasra is hardly visible, so the button seems to end mid-word. The text for that button comes from Qt, not from our own strings, so the place to correct it is the translator chain. Patching each dialog's button after it appears would not work well: the page set-up dialog, the print dialog and a progress dialog all pick up "Cancel" through the contexts QPlatformTheme, QWizard and QProgressDialog. I plan a small QTranslator that answers only "Cancel" in those three contexts with the noun "إلغاء" and returns an empty string for everything else, so Qt's catalogue still handles the rest.

The most recently installed translator is consulted first, so mine has to be installed after Qt's Arabic one, inside the same successful branch of `loadQtTranslations`. I also need to override `isEmpty`. Otherwise the base class reports itself empty because it has no loaded file, and it would probably be skipped. Its parent is qApp, which gives it the application's lifetime.

The test opens the preview dialog with a one-sheet document. It finds the button labelled "إعداد الصفحة", clicks it, and a zero-delay timer inspects the modal QPageSetupDialog before rejecting it. The test should fix several things. The screen is 1366 × 768. The visible buttons include "إلغاء". No visible button is narrower than its ampersand-free text width plus a small margin. The dialog's frame lies within the screen geometry. The test first requires the Qt translations to be installed, so a missing catalogue fails clearly. A screenshot is saved optionally when QASREL_WINDOW_SHOTS is set.